The PPM model is a hot path and spends too long finding a symbol's entry in a context. The remembered position only works well for the root: every non-root context shares one slot per symbol, so a symbol that appears in many contexts keeps forcing a full scan. I want symbol lookup, and the frequency-inheritance path around it, to be noticeably faster. The compressed output must stay byte-for-byte identical, because existing streams still have to decode.

Today `FindEntry` keeps a per-symbol hint in `position_hint_`, a 2×256 table of `uint16_t`. One row is for the root and the other is shared by every other context. Any two non-root contexts that hold the same symbol at different positions overwrite each other's hint. Deep in the model that is the normal case, so the hint rarely hits. The hint is also checked only after `arena_.Span` has been taken, which means the call out of line and the span work are paid even when the hint is right.

I'll key the hint on both context and symbol. A multiplicative hash of the pair picks a slot in a 2^16-entry table. Each slot is a `uint8_t`, because a context's symbol index fits in a byte. A dense per-context array would be exact, but it costs arena space and changes the layout. The hash costs a fixed 64 KB and needs no bookkeeping. Its correctness rests on the one invariant already relied on: a context holds a symbol at most once. So if the hinted index is below `SymbolCount(c)` and the symbol byte there matches, that entry is the answer. A stale or colliding slot only costs a scan.

That is also why `StartModel` no longer needs to clear the table. I'll split `FindEntry` so the hint check is inlined into every caller and the scan moves to a separate out-of-line `ScanForEntry`. The same goes for `InheritFreq`: its early-return test stays inline and the arithmetic moves to `Inherit`.

Tests should confirm identical compressed output and round-trip on varied data. That includes restarts, where hints from the previous model survive, and contexts whose symbol count reaches 256.